Quantifying groups against a k-mer index uses far more peak memory than the data needs. The batch code buffer and the sort scratch grow geometrically and hold spare capacity. The scratch and the previous query's answer also stay allocated while the next batch is queried and counted. Peak memory should stay close to what one batch actually needs. Results must not change.

Right now sort_unique_codes takes its scratch as a std::vector and resizes it to 2n. When a vector grows by resizing, its capacity can overshoot that size, and the old buffer stays alive while the new one is filled. KmerBatch keeps that scratch_ as a member, and take() only hands over codes_. So once the caller holds the sorted codes, the scratch is still allocated during the query and the counting. codes_ itself grows by push-style appends, which leaves copies along the way and ends with slack capacity.

I am switching the scratch to RawVector. When the scratch is too small, I drop the old buffer before I reserve exactly 2n. After sorting, take() swaps scratch_ out so it is empty. In add(), I reserve codes_ to the budget once, but only when the capacity is zero and the budget is non-zero. A zero budget keeps today's growth. The two irregular-code helpers in the quantify loop need their scratch type changed to match. Callers also need a way to free the last answer before the next batch is collected, so I am adding a release() hook on KmerQuery. This is probably worth pairing with dropping the native query scratch. A test should confirm that sorted distinct outputs are unchanged for n below 2, for repeated codes, and across several batches.